RelativePath returns nothing when the base directory is a drive root such as "E:\", because any path shorter than 4 bytes is rejected. The goal is for a drive root to work as a base like any other directory, so paths relative to a drive root can be computed.

Today RelativePath rejects any base or target shorter than 4 bytes, and a bare drive root like "E:\" is only 3 bytes, so asking for a path relative to a drive root yields nullopt. The base minimum needs to drop to 3 bytes while the target minimum stays at 4, and the header comment has to say so, adding that a drive root is an ordinary base. Relaxing only the base keeps the target rule unchanged. The implementation probably also needs a look at how it handles the trailing "\" and the "..\" counting, since a root base already ends in a separator and has no parent to step above.

Tests should pin that "E:\" as base with a target like "E:\foo\bar" gives "foo\bar". They should also check that a 2-byte base such as "E:" still yields nullopt, that a target shorter than 4 bytes is still rejected, and that a target on another drive is still returned unchanged.